When a placement has a model-file chunk among its remaining chunks, the scanner searches every one of those chunks for ".i3d" before it even locates the model chunk, and then walks the chunks a second time to find it. On large files this wasted scanning adds up. The scan should be quicker, with the same model names recorded for the same inputs.

Right now, for each placement, the tail of chunks not taken earlier goes to mentionsModelFile, which runs contains over every chunk in the tail looking for ".i3d". Only when that succeeds does a second loop walk the tail again to find the first chunk with id::ModelFile and add its name. So a placement with no model chunk at all still pays for a full byte search of its tail, and a placement that has one pays for two passes. The order is backwards. I plan to find the ModelFile chunk first with std::find_if and skip the text check completely when none exists. Then I give mentionsModelFile the model chunk so it checks that chunk first, since it usually holds the name, before it falls back to the whole tail. The result stays the same because the check still covers every tail chunk.

The fallback checks the model chunk a second time when the text is not in it. That is harmless and only happens on the rare miss. I am also raising the firstByName_ reservation from b_.size()/256 to b_.size()/128 to cut down on rehashing. A test should confirm that model names are the same as before, including for a tail whose ".i3d" text sits in a chunk other than the model chunk, and for a tail with no ModelFile chunk.